Dropping a large selection of films from a base takes far too long. Each film is taken out of the disk-number index on its own, and each emptied entry is erased on the spot. Rebuilding an index that has many repeated entries for the same number is also slow. I want a way to remove many films in one go that leaves exactly the index that one-at-a-time removal would. I also want the index build to scale, without changing which films each number lists or their order.

Today RemoveFilmFromDiskIndex walks the film's disks, skips number -1 and numbers the index lacks, erases the film from the matching entry, and erases that entry from the vector the moment it empties. Removing k films therefore pays for many vector shifts. BuildDiskIndex is quadratic. For every entry it scans all later ones, folds matching films in with AddOnce, and erases the duplicates one by one. I'll split removal into two steps. First, unlist a film from its entries and report whether any entry emptied. Then run a single erase_if pass that drops empty entries. The single-film call and a new batch call can both use these steps, and the batch call unlists every film before one sweep. The lookups depend on LowerBound, so the index must stay sorted, and it still is after the sweep.

For the build, I'll sort (number, original position) pairs, so entries of one number keep their relative order. Then one pass keeps the first entry of each number and merges the others into it. A short merge reuses AddOnce, and a long one uses a set so a film is never listed twice. The tests should check several things. Batch removal must match one-at-a-time removal. Removing three films at once must leave "3:B 9:D". A build over three rounds of repeated entries must yield "1:C 2:A,B,D" and pass the invariants.